The header comment on how a config set saves its own file is misleading in a few places. It says saving "costs" what changed. It leaves unclear that the file is read and compared before every append, and why that compare is needed. It also says the file's content "wins no entry over the set's", which is hard to follow. The comment should state plainly what a reader can rely on when the file is changed by another program.

The comment describes the append path. The set notes the entries that SetConfigValue, DeleteConfigEntry and ParseConfigText change. While the file still holds the bytes the set last wrote or loaded, only those entries are appended in one small write, unless one of them is a removal or the appended text is as large as the rest. Otherwise the file is written whole. The wording has three problems. "Costs" hints at a cost claim the comment does not back up. The compare is described without saying the file is read once for it. And the reason it can't trust metadata lists inode, size and time stamps without noting that time stamps tick coarsely, so an in-place edit can leave them unchanged. "Its content wins no entry over the set's" is obscure. What actually happens is that the set's content replaces the file whole and none of the set's entries are lost.

I'll rewrite only the comment and leave the behaviour as it is. It is worth checking afterwards that the save code really reads the file once before each append. I also want to confirm that a test exists for a foreign write that keeps the same size and time stamps, which should be detected and lead to a whole rewrite.